Confirmation and information message boxes can show text that includes member names or other data from imported files. Today such text can be read as rich text, so a name with markup-like characters looks wrong. These dialogs should always show the text literally, exactly as given.

QtMessageBoxes::confirm and QtMessageBoxes::inform each build a QMessageBox and call setText with the caller's string. The text format is never set, so the box uses Qt's default detection. Any string that looks like HTML is rendered as markup. Confirm texts often name a member, and those names come from imported data. A name with angle brackets or entities can come out garbled or partly hidden. The fix is to set Qt::PlainText on the box before setText in both functions. A short comment in confirm explains the reason.

I am fixing the text format at the box instead of escaping each string, for two reasons. Every caller gets the fix at once, and nobody ends up escaping twice. Other labels across the UI get the same plain-text treatment, so the approach stays consistent. The title and the button texts are separate settings and I leave them alone. A test should pass a text with tags and check that the box's text and textFormat keep it unchanged.